When a saved page is converted for offline browsing, references that have no local copy, such as data:, blob:, tel: and about: addresses, should come through exactly as written. Today they are probably treated as ordinary relative paths, and the results are wrong. A data: image whose payload contains "/../" can be mangled. A phone link or an about:blank iframe can be turned into a file path that doesn't exist. Inline images, blank frames and phone links should keep working in the converted copy, in both link conversion modes and inside srcset lists.

In the HTML converter, `HtmlConverter::Reference` trims the value and returns early only when it is empty. Anything else goes on to cleaning and conversion: it looks for a '#' and splits off a fragment. A "data:image/gif;base64,..." payload, "tel:+4420" or "about:blank" therefore probably ends up treated as a path, gets a directory prefix, and has any "../" segments resolved. The fetcher side has the same blind spot. `AddFoundLink` prefixes the page's `BasePath` onto any text that is neither absolute nor slash-led, and a bare "tel:..." can land in that branch.

I want one early exit: skip a reference when `UriHasOtherScheme` is true, next to the empty check in `Reference`. Special-casing each scheme further down would be easy to get wrong. The fragment split and the path cleaning are exactly what damage these values, so they should never reach them. In `AddFoundLink` I add the same guard before the base-path join. When the base is itself a full address, I resolve against it with `UriResolveReference` rather than by string concatenation. The cleaning code must also classify these schemes as Other, with the address and key unchanged, whether or not a base path is set. Whether it already does that for blob:, sms: and geo: still needs a look.

The tests should pin down several things. A data: URI containing "/../" must come back byte-for-byte unchanged. "tel:" with spaces and "about:blank" must pass through `ConvertLink`, one with each setting of its boolean parameter. At the HTML level, a srcset that mixes a data: candidate with a relative "i/b.png 2x" must leave the data: entry alone while the relative entry is still handled normally. Here it stays "i/b.png", because the page is in the same folder. The charset meta must still be inserted into the head.